The command-line converter can only write the Pascal unit, and that is not enough for checking what it read from a workbook. I want a way to print every stored cell as plain tab-separated lines, giving sheet, row, column, kind, value and formula. That output should go to stdout or to the output path like the unit does. Some old files name the wrong code page, so I also need a way to force the code page used for 8-bit text. Big files read silently for a long time, so show a progress percentage on stderr. It should appear by default on a terminal, and there should be options to force it on or switch it off.

Right now RunCommandLine parses the book path, the output path and the four "leave out" flags. It loads a TTabulon, calls Read, builds TUnitOptions and writes the generated unit to Out or, through WriteFileAtomically, to the output file. Nothing else can come out of it. The model already has hooks I can use. TTabulon has an OnProgress callback taking an int, and it now carries a CodepageOverride field that applies to 8-bit text in every file version. Formula text decodes through DecodeFormulaTokens rather than a placeholder, so a cell dump that includes formulas is worth doing. A separate DumpCells routine, declared in codegen/CellDump.h, writes the lines to a stream. The CLI only has to pick between it and the unit generator.

The dump path sits right after Read, before any TUnitOptions are built. It mirrors the unit's output rule. An empty output or "-" writes straight to Out. Otherwise the dump goes into an ostringstream and then through WriteFileAtomically, so a failure partway never leaves a half-written file behind. I return 0 early there rather than threading a mode through the unit code. The formatting and leave-out flags don't affect the dump, as far as this function goes.

The code page becomes an int option with a CLI::Range(1, 65535) check, defaulting to 0. I then cast it to uint16_t for CodepageOverride. An unset option therefore stays 0, meaning "use what the file says", and the range check keeps the cast lossless. I'd rather not use an optional here, because the model already treats 0 as "no override".

For progress, the caller has to say whether stderr is a terminal, so RunCommandLine takes a new ErrIsTerminal parameter. The caller in main must pass something like isatty on stderr. Tests can pass false, or pass true to check the default. The rule is: show progress if --progress is given, or if stderr is a terminal and --quiet is not. The two flags exclude each other via CLI11's excludes. The callback keeps the last value in a mutable capture and skips repeats, so the reader can call it often without flooding stderr. It writes a carriage return plus "Reading <book>: N%" and flushes.

The one-line display needs care. Once a progress line is drawn, anything else on stderr would be glued onto it. So a ProgressShown flag and an EndProgressLine lambda emit a newline only when a line was actually drawn. I call it after Read and at the start of both catch blocks, before the "tabulon: …" messages. When progress is off, stderr output is byte-for-byte what it was. I need to check other callers of RunCommandLine for the changed signature.

Tests should pin down several things. --dump-cells writes tab-separated lines to Out, or to the file given as output. --codepage 0 and 70000 are rejected with the usage exit code, and a valid value reaches CodepageOverride. --progress with --quiet is a parse error. With ErrIsTerminal false and no --progress, Err stays empty on success. With --progress, Err holds "\r…%" and ends in a newline. And a failing read after progress started puts the error message on its own line.